The preview tool's --beside-glyph option decodes the CHAR argument to a single code point with a helper that lives in the databuilder's brush-font code. That decoding belongs with the shared UTF-8 utilities, so the preview keeps working without relying on brush-font internals for text handling.

Right now, when besideGlyph is set, the preview builds a databuild::BrushFont from kBrushFontFile. It then calls databuild::singleCodePoint on argv[arg + 1] and passes the result to placedOutline with the animator's width and height. Turning a UTF-8 argument into a single code point is general text handling, not brush-font logic. The rest of the codebase probably has the same need, so I am moving singleCodePoint into base/utf8.h as a free, unqualified function. The preview then includes that header and calls it without the databuild namespace.

Whatever singleCodePoint does on empty or multi-character input should stay the same after the move. The databuilder's brush_font header and any other callers of databuild::singleCodePoint still need checking, so they pick up the new location and no duplicate stays behind. A small test on the shared helper should pin down a single CJK character decoding correctly, plus whatever it returns for empty and multi-code-point input.